The product list report test for long values checks too little. It only looks for each price and piece count somewhere inside its column. For the long product number and name it counts prefixes found anywhere on the page. So a value drawn on the wrong row's line, or in a neighbour's box, still passes. A number cut between its digits also passes, and so does a footer date that spills past the right margin. I want every row's fields checked in their own boxes, on that row's line. Figures must be whole or shown as "###". Texts must never be cut inside a number. The footer date must stay within the margin.

Today the test reads the PDF through DrawnWords and builds a small `column` lambda from `DrawnWords::span` for the Detail section. For each row it checks that the shown price appears as some word within txtJIGE, and that the pieces appear within Text1. Then it scans all words. In the price column it rejects any prefix of "1234567890.125" and a few wrong short prices. Finally it counts words that are prefixes of rows[3]'s number (more than 6 characters) and name (more than 4), expects them in Text2 and txtXIMU, and expects exactly two. That shows the values land in the right columns. It does not show they land on the right line, or that number, name, price and pieces of one row sit together.

The sibling order-document and statistics tests are moving to one per-section check: each field in its own box, on its own line, with an expected way of being shown (whole, cut, or overflow). The fitting code now also promises, per its new unit test, that a cut never ends inside a number. I want this report's test to state the same contract instead of its ad hoc searches. For each row I call `drawn.expectSection` on the Detail section at index 0 and describe four fields. Text2 holds the number and txtXIMU the name. Each is Cut when longer than 10 characters and Whole otherwise. txtJIGE holds the price. When the shown value equals `FittedText::Overflow`, I pass the full `r.price` with Overflow, so the helper can look for "###" and no piece of the real figure; otherwise the shown price is Whole. Text1 holds the pieces with the default. This replaces both the per-row column searches and the counting loop for rows[3], which also drops the odd magic lengths 6 and 4.

The global scan stays for things the section check may not catch. No word anywhere may start with "P-2026-0". The long number has to be cut before its digits, never after the first zero. Within the price span I still reject truncated prefixes of "1234567890.125" and the three wrong short prices. I limit the prefix check to words longer than one character. A lone "1" is probably too weak to mean a cut price and would give false failures. The span now comes once from `DrawnWords::span` for txtJIGE, so the lambda goes.

For the footer, the date word already has to sit within Label9's span. I add that its right edge does not pass the page's right margin. That is the left margin plus the layout width, both in twips, divided by 20 to compare in points with `w.box.right()`. A date inside its control's span could still overrun the printable area if the control itself does. The count of one date stays.

Edge cases I am careful with: the 10-character threshold must agree with which rows are really long. A short name expected Whole would fail if the report cuts it. The overflow row must compare against the raw price, not "###" itself. I need to confirm that `expectSection` and the `Shown` values exist in DrawnWords with the meanings the other tests use, and that index 0 is the right Detail section.

The test should pin down three things. Every row's four fields are in their boxes on a shared line. The long number is never cut inside digits, and an overflowing price shows as "###" with no fragment. The footer date stays left of the right margin.